The coverage report tool is hard to use in a CI pipeline. It writes only its classic reports. It cannot emit Cobertura XML, a JSON file of the whole result or a Markdown summary. It also always exits 0, so a build cannot fail on low coverage or on error messages.

Users want -XML, -JSON and -DIGEST outputs, a -FAILUNDER type:percent gate and a -STRICT switch. These should be decoded like the existing options. A bad threshold should be reported as a command-line error.

Today analyseOptions copies each decoded value into ReportOptions: -CIO, -FLOW and the rest, through valueOf and given. Then it releases the decoder. The new options are registered in the command-line tables, so I read them the same way. That means valueOf for XML, JSON and DIGEST and given for STRICT, placed next to cioFile and flowFile.

-FAILUNDER is different. It is a repeatable value, and each value such as "BLOCK:80" or "dec:99.5" has to be parsed into a CoverageThreshold. parseThreshold already classifies the failures, so I add a small analyseThresholds helper beside analyseNameList. It looks up optionState("FAILUNDER"), walks optionValue(position, n) until it returns null, and appends each parsed threshold in command-line order. It maps each failure onto the decoder's own messages. AmbiguousType (for example "C:", which starts CALL, COND and COMPOUND) becomes AmbiguousValue. TooLarge (over 100, or an absurd digit run) becomes ArgValueTooLarge. UnknownType and BadPercent both become UnknownValue.

That keeps the output identical in form to any other bad option, instead of inventing a new message path. On failure I must still call releaseDecoder before returning false, just as the normal path does.

Tests should pin down prefix resolution and ambiguity, percent parsing and its limits, and exact comparison. They should also check that a bad -FAILUNDER value makes analyseOptions return false. The header gains the fields, and the main driver probably now returns the gate's exit status.